When a report section has no findings texts to join, the findings-joining helper still does its setup and runs its joining logic, even though there is nothing to join. It should return an empty string straight away. Separately, the positive and negative paragraph builders copy the report language object when a reference would do.

JoinReportFindings takes a vector of texts, looks up the report language's culture name, and then builds a joined string with a counter starting at 1. With an empty vector, it still queries the culture name and runs through the joining code. I can't tell from here whether an empty input already gives an empty string or whether it yields leftover separators or wrapper text. Checking up front and returning an empty string makes the result explicit. The check has to come before the culture lookup so that no work is done at all. Callers such as GetNegativeParagraph already guard on emptiness in places (for example `if (!d.empty())`), but the helper shouldn't depend on every caller doing that.

In GetPositiveParagraph and GetNegativeParagraph, the language is stored as a `const CxLanguage` copy, even though it is only passed on to resource lookups. Binding it as a const reference avoids the copy. That is valid whether GetReportLanguage returns a reference to a long-lived member or a temporary. If it returns by value, the reference still works through lifetime extension, so either way it is fine. A test should confirm that an empty texts vector yields an empty string for both the positive and negative flags.